Uploading a local folder from an upload list runs on extra connections to the same site, but those workers know only the site's name. They never learn how many parallel transfers the site is configured for, so a folder upload ignores the site's connection setting. Folder uploads should respect each site's configured number of parallel connections, as the rest of the transfer machinery does.

Today uploadListLine looks up the site in SiteList and passes only its Name down to uploadFileOrFolder. From there TransferFrame::UploadFolder hands the name to loginOfSession, which builds a SiteLogin from the live TIdFTP session (host, port, user and so on) plus that name. SiteLogin has a connections field, but nothing fills it on this path, so the folder upload's queue probably runs with whatever default it holds rather than the site's Connections value. The cause is plain: the site record is dropped to a string too early.

I could add a second parameter carrying the connection count, but every per-site setting would then need its own parameter. Passing the whole TSiteRecord by const reference through uploadFileOrFolder, UploadFolder and loginOfSession is simpler and leaves room for later fields. The headers only need a forward declaration of struct TSiteRecord, and the file that builds the login includes sites/SiteUnit.h to read Name and Connections. The session still supplies the address and credentials. A test should check that loginOfSession copies the site's Connections into the login.